Diagnostics from the COM module loader are written straight to stderr with a hand-made "COM:" prefix. The registry and VCL code do the same, each with its own ad hoc format. Warnings should go through the project's common tracing facility, tagged by subsystem, so they can be filtered and read consistently.

Today LoadModule calls std::fprintf to stderr when dlopen fails, printing the path and dlerror(), and again when the library exports no DllGetClassObject. Each message carries a literal "COM:" prefix and a trailing newline. The same pattern appears in HiveStore::Refresh and in the VCL exception handlers, so every subsystem formats its own output and none of it can be filtered or redirected. I am routing these through TW_WARN from base/Trace.h with a category argument, here com. The prefix and the newline go away because the category stands in for the prefix. I assume the macro terminates lines itself, which I still need to check.

The control flow stays the same. A failed dlopen still returns nullptr. A missing entry point still calls dlclose before returning nullptr. One thing to watch is that dlerror() is still evaluated in the argument list. Whether TW_WARN evaluates its arguments when the com category is disabled needs a look, because skipping them would leave the error state uncleared. I also need to confirm that the fprintf calls were the only users of <cstdio> before I drop that include. A test should load a nonexistent path and a library that lacks DllGetClassObject. In both cases it should check for a nullptr return and for a warning under the com category.